The accessible description of the barcode picture names the symbology from a private list of names in this file, kept apart from everything else the program knows about each symbology. That list can drift from the others, and newer types such as GS1-128 and ITF-14 are probably read out as "Unknown". Screen reader users should hear the correct symbology name for every type.

DescribeBarcode keeps a static array of fourteen names sized by kDesktopCodeTypeCount. Any btCodeTypes value at or past that count falls back to "Unknown". GS1_128 and ITF_14 are used elsewhere, and neither has an entry in the list, so they probably land in the fallback. Widening this array would only add one more parallel list. The other files are moving each symbology's facts into one record found through Symbology(type): its quiet zone in QuietZoneModules and its reader in DecodeOneWay. So I will have the description read the caption from that same record. A null result still gives "Unknown", which covers any type without an entry.

I need to check that the captions in the shared record match the names this array used: "Interleaved 2 of 5 with check digit", "Code 128 table A", "MSI Plessey", "Postnet FIM" and the rest. Otherwise the wording a listener already knows changes without notice. The add-on clause for EAN_13 and UPC_A and the rotation clause stay as they are. A test should pin down the exact text for every symbology, including GS1-128 and ITF-14, the add-on text, and the "Unknown" fallback.